The details window builds its two pages, program properties and uninstall-key values, by calling the program service directly inside the form. A command-line tool has to show exactly the same rows, so the reading should live beside the other inventory readers, where both callers can share it.

Right now TDetailsForm::FillDetails calls item->LoadDetails with the item's own registry name. It fills lsvProgramInfo_ from PropertyRows(*item). For the registry page it loops over RegistryValueCount, pulling RegistryValueName and RegistryValueData for each index. All of that reading sits inside the form, so a command-line caller would have to copy it and could drift from what the window shows. I'm moving the load-then-read sequence into a reader next to PropertyRows. It returns both row sets in one struct, and both the form and the command line call it. I don't want only a registry-rows helper. That would leave the LoadDetails call duplicated, and its ordering, load first and then read, is the part most likely to go wrong.

The form keeps its order of work: read, SelectProgramEntry, clear each list, add rows. The one difference is that all reading, along with any service exception, now happens before the selection changes and before the lists are cleared, where before a failure could stop partway through. Edge cases are a record with zero registry values and a service failure that throws. A test should check that the window's rows and the reader's rows match for a seeded record, on both pages.